At the cashier, 刷卡查询 can pick up a swipe or line noise the reader sent before the click, so the wrong card may be served. The receipt dialog does not show what the card pays or how much cash is still due, so the cashier sees "owed" without the card part. Screens showing an order also go stale when it is paid or sent back for resettling.

Right now `startCardRead` only sets the label to "ESC 取消" and starts the timer. Anything already waiting at the reader is then read as if it were the new swipe. I want the click itself to discard what has arrived so far, using the reader's new `discardPending`, which also opens the port if needed. That way only a card presented after the click counts. I'm doing the flush on the click and not inside each read, because a read should not throw away a swipe that arrives while the wait is running. In the receipt dialog, `updateOwed` computes due − received and ignores the card. I'll add an `m_cardPart` member so that owed becomes due − card part − cash received. The payment box also gains read-only 卡付金额 and 应收现金 fields, which pushes the other rows down.

`confirmResettle` and `payOrder` should also call `OrderChanges::announce` with the order number after a success, and the header comments need updating to match. Tests should pin four things: a stale swipe is dropped after the click, owed subtracts the card part, an announcement fires only on a successful send-back, and a failure still shows its message and returns false.